When protecting or unprotecting the account store fails because a file cannot be written, the user gets only a generic "failed" message, with no hint which file was to blame or why. The result of these operations should name the account file that could not be written and the system's reason, for example that the file is too large. Then the user can actually fix the problem and run the step again.

Today ProtectStore returns a bare ProtectionOutcome, and RecodeAccountFiles collapses every write into a single bool. When ReplaceFileAtomically fails on one account file, the path and the error code are lost. ProtectionCommands can only call Tell(ProblemOf(outcome, ...)) with a fixed sentence. The cause is that the failure information is dropped on its way up. I want ProtectStore to return ProtectionResult, as UnprotectStore already seems to, and to give that result an optional FileFailure. RecodeAccountFiles should keep the first failed write as a FileResult and still try the remaining files, because the store is meant to load whole and the step to be repeatable. I make the failure optional, not required, because some failures involve no file, such as NewDataKey giving no key. A separate status code would lose the path, so it doesn't do the job.

The commands layer then needs a Tell overload that passes the failure to the desktop's ShowFileFailure when the outcome is Failed, and falls back to ProblemOf otherwise. In the test that puts a FileSizeLimit on writes, I check that the Failed result carries a failure. For protect, the path should sit in the data folder with a .dat extension and the cause should be std::errc::file_too_large. For unprotect under a 100-byte limit, I check the same cause. The existing checks on bytes and the key file stay as they are.